The countdown clock window and the speaker message window each carry their own copy of the same overlay behaviour. Both paint without erasing the background, refuse activation on click, report whether they are visible, and re-assert topmost placement every second with a log-once guard for refusals. The copies can drift apart. The two windows should share one implementation of this behaviour, and what each window does visibly should stay the same.

Today SpeakerMessageWindow and CountdownWindow both derive from WindowBase and handle several messages in the same way. WM_PAINT goes to OnPaint, WM_ERASEBKGND returns 1, WM_MOUSEACTIVATE returns MA_NOACTIVATE, and any message that neither window handles itself goes to DefaultHandling. Each has an identical Visible() built on IsWindowVisible. Each keeps a topmostRefused_ flag so that a failing SetWindowPos(HWND_TOPMOST), which is called every second of a countdown, is logged only once until topmost is granted again. The clock calls it with SWP_NOMOVE|SWP_NOSIZE. The message calls it with a rect and SWP_SHOWWINDOW, and the log labels differ ("a clock" and "a message").

I'll add an OverlayWindow base in clock/overlay_window_win32.h that owns the shared message cases, Visible(), the refusal flag, and a PlaceOnTop(label) overload plus a PlaceOnTop(label, rect) overload. Each window keeps only its real differences. The message window handles button up and down and swallows WM_DPICHANGED. The clock handles WM_DPICHANGED through OnDpiChanged. Everything else falls through to OverlayWindow::HandleMessage. OnPaint becomes a virtual override, so the base can dispatch paint. I prefer a base class to a free helper because the refusal flag is per-window state and the message routing needs a virtual hook.

I need to keep the exact SetWindowPos flags for each overload, especially SWP_SHOWWINDOW only where a rect is given. The log text should keep naming the window kind. A test should check that the second consecutive refusal does not log again, and that a success re-arms the log.